The settings dialog has no way to set the format of the shop's in-store price codes, the barcodes that carry a price. Users need a tab in the dialog to edit that format. It should load the saved format when the dialog opens and save it with the other settings. A malformed format should be refused with a clear message, not stored.

Today TsetForm2 has its existing tabs in PageControl1. The last one is "打印设置". On show it reads the print settings from settingsFile_. OkClick checks the offset and pitch boxes, writes the shop name and print settings, and accepts. Nothing covers the in-store code format. I want a separate page widget for it rather than more rows on the print page. That keeps the format logic and its validation out of this dialog. The header only needs a forward declaration of the page class in app and a pointer member. It is probably declared in its own header, which the .cpp will include along with the read and write helpers.

Wiring follows the print settings pattern. I create the page and add it as a "店内码" tab. In showEvent I set its format from the saved file. In OkClick I ask it for a problem string before any writing. If the string is non-empty, I switch to that tab and show the problem after a fixed prefix, then return without saving anything. Otherwise I write the format after the print settings. A test should check that an invalid format leaves the file unchanged, and that a valid one survives a save-and-reopen round trip.